The command line only half works. An option is recognised only when it is the sole argument, so "--help x" runs a tour named "--help x". A mistyped option is not reported either. There is no way to say how a list file without a byte-order mark is encoded, and --help prints nothing more than the usage line. I want options accepted anywhere, with "--" ending them and a lone "-" treated as a path. Usage errors should go to standard error with a hint to try --help. I also want --encoding=ansi|utf-8, and a help text that lists the options, the exit statuses and the manual.

The current `CommandLineCases` table checks only whether `begin()` goes on, the exit status and the whole of standard output. Standard error is never captured. The table encodes the old behaviour: "--help" and "-h" print the same bare "\nUsage: Tester <List> \n" as an empty command line, while {"--help", "x"} goes on and prints the startup banner. This shows options are honoured only when they stand alone, and anything else is joined into the path. The path itself is checked once, outside the loop, for the "D:\My Tours\Tour.lst" case.

The new parsing walks every argument. Anything that starts with '-' and is longer than one character is an option until "--" appears. Help and version win over a path, and unknown options and a bare "--encoding" are usage errors. "--encoding=" takes ansi or utf-8 and their spelling variants. The result is kept on the run as a list encoding whose default is `guess`. Errors name the program in lower case, as in "tester: error: …". They are followed by the usage line and "Try 'tester --help' for more information.", and they leave standard output empty. The empty command line probably keeps its old path in `begin()` before the options are read, because I still expect the original blank-lined usage on standard output with `exitUsage` and nothing on standard error. A lone "--", by contrast, reaches the new "no list file given" error.

So `Begun` needs the captured standard error and `run.listEncoding()` as well as the argument. Each case then carries an expected error text, the expected argument and an expected encoding that defaults to `guess`. I check the argument only when the run goes on, because after an error the partly collected path has no meaning worth pinning. I check the encoding in every case. That covers "--encoding=utf-8" with no file still recording utf-8 before the usage error, and "latin1" leaving it at `guess`.

The help text is now long, and I don't want the table to freeze every word of it. For help cases I compare only the start of standard output, "Usage: Tester <List>\n" without the old blanks. For every other case I also require the sizes to match, so the comparison stays exact. A separate test then looks for the parts a reader needs: "--encoding=ansi|utf-8", "--version", "-h, --help", "Exit status:", "  2  usage", "tester(1)" and "docs/". Each check prints the whole output when it fails. I label every expectation with `PrintToString` of the arguments, since a shared loop otherwise hides which case broke.

The edge cases worth listing are these. "x --help" shows help and does not go on. "tour -x" is rejected even after a path. "-" survives as a path word, and "--" after "--" is a path word too, giving "- --". Options after "--", such as "--help -x", become part of the path. Options may also follow the path, as in "tour --encoding=ansi".

Beyond this test, the list-file tests need to drive the run through `begin()` with options, so that the encoding reaches `ListFile`. The end-to-end fault tests should check that usage errors touch no outputs. Both still need a look to make sure they agree with the new messages and statuses.